The document-window description that our introspection output produces covers tabs, the tag, editing state and the selected tab and view, but it says nothing about the toolbar. Tests and tooling that inspect a window therefore cannot tell whether the toolbar is shown, where it sits, or how it is arranged. They need the toolbar's visibility, its geometry in window coordinates, its item order, and its size and display modes.

At present describeDocumentWindow fills a QJsonObject with the window's tab titles, tag, editing flag, selected tab and selected view, all taken from the WLWindowController. The toolbar is invisible to anything reading this description. The controller has two handles on it. toolbarController() returns the QToolBar widget. qnToolbarController() wraps the model-level toolbar, which holds itemIdentifiers, sizeMode and displayMode. I want a nested "toolbar" object that takes visibility and geometry from the widget and the arrangement from the model. That keeps the layout-level facts apart from the configuration-level ones, and it avoids guessing the arrangement from the QToolBar's child actions.

For the rect I map the bar's origin into the described widget with mapTo and pair it with the bar's size, then pass the result through the existing jsonRect helper. That way the coordinates match the window-relative convention. Both handles can be null. If there is no QToolBar I leave out the whole key. If the model controller or its toolbar is missing I still report visibility and rect, just without items or modes. The modes go into the JSON as their numeric enum values, so a test should compare against those numbers. It should also check that the item order matches the identifiers and that a hidden toolbar reports visible false. The file needs the QToolBar and QNToolbarController includes.